The unit test for the files layer has grown checks that say little for what they cost. Some rows repeat behaviour other rows already pin down. One check compares the lone-CR search against a regular expression. A per-byte path round trip runs inside the code-page loop. Long comments say in three lines what fits in one or two. I want the test trimmed to the cases that carry its meaning, with shorter comments that stay accurate. It should keep failing for the same real faults: directory listing, volumes, line reading, UTF-8 validation, code-page round trips and the atomic writer.

Right now the test builds a tree with extra entries: sub/inner and .hiddendir/.h. The listing data uses sub, Zed and .hiddendir for the "first entry" rows. The volumes test also builds a drive table with no root drive and checks it inline. It then installs a fake volume source and resets it to see that the global volumes forget /media/usb. The mountinfo sample holds the same cifs mount twice, once with a trailing slash. The line-reader data has a row far longer than the buffer, three rows around the 32-byte steps of the lone-CR search, and an "after a line" row built from a slice of a longer pad. Each row also runs findLoneCr and compares it with QRegularExpression's match of a CR not followed by LF.

Much of this checks the same property twice, or checks a helper rather than the file behaviour. The step-boundary rows and the regex comparison test findLoneCr's internals, and that is probably better left to the fuzzer that splits lines. The byte-by-byte path round trip in everyByteRoundTrips overlaps the random mix test, which already compares pathToBytes(path) with the bytes. detectCodePage inside that random loop mixes code-page detection into a UTF-8 validity test. I will remove these and keep the rows where the behaviour is the point: the BOM directories, a file, a FIFO, a missing entry, the mixed and NUL line endings, shrinking and growing files.

For the line reader, I will size pad as Buffer - 3 so the "after a line" row uses it whole, with no left() slice. I will drop the QFETCH of lines and the QVERIFY2 with "lines differ", and use QTEST on the readLines result against the "lines" column. That is shorter, and on failure it reports the compared values, provided Lines is comparable and printable as QCOMPARE needs. That still needs a check. Once findLoneCr is no longer called, the QRegularExpression include goes.

In the volumes test, the no-root case stays but becomes a named const Volumes, noRoot, whose driveOf("/tmp") must still answer /home, with the comment folded onto that line. The installVolumeSource reset check goes. I should confirm that nothing else relies on the test leaving a fake source installed; since the check installed a source and then reset it to nullptr, dropping it probably leaves no state behind. In the tree steps, I remove sub/inner, .hiddendir/.h and the sub/Zed/.hiddendir listing rows together. I keep "dir sub", because the link-dir symlink points at it, and "dir Zed" and "dir Zed/x", because the BOM directories live under them. The .hiddendir directory itself stays in the steps even though nothing lists it now.

The comments get the same treatment. I shorten the one on the BOM directory names, the one on the sweep at naming, the one on everyByteRoundTrips (it now speaks only of the legacy code page, since paths leave that test), and the writer's long paragraph. Each must say no more than the code does. The writer still promises that the file appears whole or not at all, replaces a link instead of writing through it, leaves a locked private temporary file to a concurrent sweep, and takes the source's mode less the umask. The other test files get matching trims in their comments.

What must still be pinned down: the BOM listing rows return "bom" and "bomff"; ENOTDIR and ENOENT come back for a file, a FIFO and a missing name; the "after a line" row splits into "a", pad and "b" across the buffer edge; shrinking and growing files report end of file; and Windows-1250 round-trips every byte over more than one conversion piece.